Two hand-made import tests for drum tracks each build their input the same way. Each sets up an SMF writer with format 0 and 480 ticks per quarter, opens a track, and declares a local lambda that writes a note on channel 9 while also recording the note it should compile back to. The two copies are identical and could drift apart, and each new drum test would have to paste them again. The tests should share one way to write drum hits and collect the expected notes. What the tests check and how they run should stay exactly the same.

Right now both DrumHitsOfTheDefaultLengthAreWrittenByCode and DrumTupletsAreWrittenByCodeAndNeedNoOctave open the same way. Each builds an SmfBuilder with (0, 480), calls track() on it, and declares a std::vector<Note> want. Each then defines a hit lambda that captures both by reference. The lambda calls smf.note(9, key, on, off) and pushes played(9, key, on, off) onto want. After that the tests write their pattern through hit, import smf.bytes(), and compare playedAfterImport(imported).notes with sorted(want). The duplication is exact, with the same channel, the same builder arguments and the same pairing of a written note with its expected played note.

The point of pairing the two calls is that a test cannot write a hit without expecting it back. A copied lambda keeps that guarantee in one place only as long as the copies agree. If someone later adds a third drum test, or changes the channel or resolution in one copy, the tests quietly diverge. I want a single definition that owns the builder and the expected notes together.

The lambda's shape suggests a free helper function that takes the builder and vector by reference. That still leaves each test declaring and wiring up two locals and calling track() itself. A small struct is tidier. It holds an SmfBuilder smf initialised with {0, 480} and a std::vector<Note> want. Its constructor calls smf.track(), and a hit(int key, int64_t on, int64_t off) member does the two pushes. Each test then declares one DrumTrack and calls drums.hit(...). It reads drums.smf.bytes() for the import and drums.want for the comparison. I'll expose the members publicly rather than add accessors, because the tests only need to read them and the struct is plain test scaffolding. I'll put it in an anonymous namespace just above the first drum-hit test, with a one-line comment saying it is a drum track written hit by hit plus the notes it must compile back to.

One thing to check is member initialisation order. The constructor body runs after smf is constructed, so calling smf.track() there matches the old order: builder first, then track, then notes. The struct needs SmfBuilder to be usable as a default member initialiser with brace syntax. If its constructor were explicit, copy-list-initialisation would reject it, but smf{0, 480} is direct-list-initialisation, so an explicit constructor would still compile. It probably does. int64_t and std::vector are already in use in the file through the existing tests, so no new includes should be needed.

The earlier test, DrumsGoToTheDrumChannelAndHitsTogetherKeepTheirTime, builds its notes differently. I'll leave it alone rather than force it into the struct. The comments, patterns, triplet offsets and expected score lines in the two tests stay as they are. Only the plumbing around them changes.

No new assertions are needed, since this is a pure restructuring. The existing expectations already pin the behaviour down: the score lines "l8 o2 n13 …" and "l8 n13 n19 … {n15 n15 n15}4", and equality of the played notes with the sorted expected list. Both tests should still pass unchanged. If they do, that shows the struct writes the same bytes and collects the same notes as the lambdas did.